The monitors do not answer for their default interfaces. Querying the activity monitor, step counter, place monitor or track-point monitor for its default interface returns nothing, including across the module boundary, although records already answer for theirs. For the activity monitor, the default interface also carries the ReadingChanged raise, which callers cannot reach today. Each monitor should answer for its own default interface and for no other monitor's. Raising ReadingChanged through that interface should call every handler, and after Close it should simply find no handlers instead of failing. Tests should also confirm that Close takes the activity monitor's subscription off the link.

Today MonitorFrame takes two parameters, the monitor and one Interface, and the header says Interface serves as both the monitor's own public interface and its default interface. The two are not the same type, though. The activity monitor's default interface is IActivityMonitorProtectedVirtuals and the step counter's is IStepCounterPublicNonVirtuals, so a query for either comes back empty. ActivityMonitor also keeps a private RaiseReadingChanged(reading) that always passes RefFromThis(this) as the sender. Nothing outside the class can reach it.

The cause is that the frame treats two different interfaces as one. I will give MonitorFrame a separate Default parameter, so it becomes MonitorFrame<Monitor, Default, Interface>. Interface stays the type that GetDefaultAsync hands out, and Default is the extra interface the object answers for. Doing this once in the frame is better than adding a lookup to each monitor. Four near-identical copies would drift apart. It also keeps the default interface in the same place as the rest of the casting.

For the activity monitor, IActivityMonitorProtectedVirtuals declares RaiseReadingChanged(sender, reading). The private helper therefore becomes the public override and takes the sender explicitly, and OnMessageReceived passes RefFromThis(this) itself. I could keep the old helper and add a thin override that forwards to it, but then there would be two raise paths that do the same thing. One method is simpler.

The edge cases are in how the raise behaves compared with the other members. The IActivityMonitor members fail with object-disposed after Close. The raise must not: a message can already be on its way when the monitor closes, and it should just find an empty handler list. Close already empties m_readingChanged, so raising on an empty event is enough. The gate, m_readingChangedEnabled, only holds back messages from the service. A direct raise goes past it, so handlers are called even while the gate is closed. The sender is passed through exactly as the caller gives it.

Other code has to follow the new three-parameter frame. The friend declarations in ActivityMonitor and in the test's ProbeMonitor change; ProbeMonitor also needs a small placeholder default interface. The frame's header comment needs updating. The step counter, place monitor and track-point monitor probably need the same change to name their PublicNonVirtuals default interfaces, and I will check each one.

The tests should pin down several things. A matrix test should check that each of the four monitors returns itself for its own default interface and null for the other three. An end-to-end test should make the same check through the statics across the module, including the runtime class name. A raise through the default interface with two handlers should call both in order, with the given sender, mode and timestamp, even with the gate closed. After Close, the same raise should call nothing and not throw. The events file should also prove that Close removes the handler from the link, not just from the monitor's own list. Because Close empties the monitor's list as well, only the link's m_messageReceived shows a subscription left behind. That needs a small test-access struct that VeskServiceClientHelper must grant friendship to. As a baseline, the step counter creates the link without subscribing, so the link starts with no handlers; GetDefault should add one and Close should clear it. The existing test that the final release tears the subscription down should also assert that the link has no handlers left.